This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line instead of their own line, and the final summary line in printReport runs past the usual line width. Bring the formatting into line so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

The file opens both the tapcheck namespace and the anonymous namespace with the brace on the same line. Functions such as quoteBytes use Allman style, with the brace on its own line, so the namespaces are the odd ones out. In printReport, the statement that prints the violation count and picks between " violation\n" and " violations\n" is a single long line. That is probably what the project's formatter flags. I'll move both namespace braces onto their own lines. I'll split the output statement after report.violations.size() and continue the ternary on an indented line that starts with the stream operator.

This is purely whitespace. The text printed for one violation versus several stays exactly the same, including the singular/plural choice and the trailing newline. The printable helper and the closing namespace comment are untouched. No tests need to change. Any existing check of the report's last line should still pass as-is, and if the project runs a formatter check, it should now pass on this file.